The programs' resource test checks more than it should. Besides each manifest's architecture, common-controls, execution level and DPI settings, it also parses every program's icon group and requires exactly the sizes 16, 32 and 48. That ties a manifest check to icon artwork. The test should check only what the manifests declare, and its name should say so.

For each program, the test loads the executable as a library and reads its manifest resource. It checks that the manifest contains certain parts, among them the PerMonitorV2/PerMonitor dpiAwareness element. Then it reads RT_GROUP_ICON and walks the group: a 6-byte header, then 14-byte entries whose first byte is the width. It joins those widths and expects "16 32 48 ". Because of this, any change to which icon sizes a program ships fails a test that is really about the manifest. The walk also trusts the header layout and never checks the count field.

I will remove the icon part entirely and rename the test to ManifestsDeclareTheBuildsArchitectureControlsRightsAndScaling, so the name matches what it checks. The manifest loop, the error messages naming the program, and the FreeLibrary call stay as they are. The Resource helper is still used for the manifest, so it stays. Whether the icon sizes need a test of their own is a separate question that I am not taking up here. The test should still fail on any missing manifest part for any program.